The colour column (columns 33–41) is formatted separately per format, and the PPM line carries its own copy of the count-or-bits logic. Every format line should format this column one consistent way, including negative depths and colour counts too wide for the column.

Today disp_print_color_bits takes an unsigned 32-bit depth and prints " @ %-5lu " below 20 bits, ", %2u bit " from there. disp_pnm_line works the PPM count out in 64 bits and branches inline. Up to 99999 it prints it left-aligned in five. A larger power of two prints as bits via countr_zero. Any other count prints in full and adds a fixed wide_count_width of 3 to the tail. BMP probably needs the same count-based handling. I will widen the depth parameter to a signed 64-bit value so the PCX, Sun raster and Targa lines can pass their depth straight through, with a negative depth printing 0 colours.

A non-power-of-two PPM count cannot be expressed as bits, so I am adding a separate count-based helper instead of forcing everything through depths. It returns how far the field overruns its column, and callers add that to their tail. Tests should cover 99999, 100000, a power of two above 99999, a wide non-power count and the width it returns, a negative depth, and depths either side of 20 bits.